When a script does not go out (the preview is cancelled, the link is down, or it cannot be sent as shown), the operation log is kept clean only because the recorder swallows every log line for the rest of that event-loop turn. Nothing unsent should be logged, and nothing else should be lost.

Today `cancelled()` sets `m_dropLog` and clears it on a zero-delay `QTimer`. Until then `logLine` returns false, and the listener in the log keeps the line out of the file. `open()` and `replyText()` also clear the flag. This hides the real fault: operations such as `modifyOnt` and `runOntBulkAction` ignore what `send` returns and write their log line anyway. The turn-based filter is a guess. It probably drops unrelated lines that happen to be logged in the same turn, and it depends on timer ordering. I would rather have each operation stop when `send` fails, so it never calls `ctx.log.write`. Marking `IChannel::send` `[[nodiscard]]` makes the compiler point out every caller that still needs that check.

The recorder then only attaches captions. `logLine` becomes void and the listener type in the log changes to match. `cancelled()` still has to clear `m_awaitingCaption`, so that a later line never captions a record opened before the cancel.

Tests should pin down three things:
- After `cancelled()`, the next `logLine` leaves every caption alone.
- After `open()`, the first `logLine` sets the caption once.
- An operation whose `send` returns false writes no log line.